When CHECK RADIUS OFFSET runs in its stop setting, it lists nothing, so the end of a batch run reports no alarm even though gouges were found. A batch run does not stop for a person, so those gouges go unnoticed. The run's end should still report them as alarms, and point to LIST or OPEN for getting them written down.

ReportRunEnd currently notes listed alarms only when g_AlarmListFile is open and g_AlarmListGouges is above zero. ListRadiusOffsetGouge raises that count only when it writes to alarm.txt, which happens with LIST or OPEN. In the stop setting it sets g_RadiusOffsetAlarm and writes nothing, so the end of the run says nothing about gouges. The look-ahead notes in alarm.txt already keep the listed count apart from "any entry". I can't reuse the flag, because it is stored with StoreRunFlag and is probably meant for the stop itself. So I add a separate count, g_RadiusOffsetGouges. Every call to ListRadiusOffsetGouge raises it, listed or not, and ResetInterpreterState sets it back to zero.

ReportRunEnd gets an else branch that uses NoteListedAlarms with English and Japanese text. The text points to LIST and OPEN, since no alarm.txt was written. The listed case comes first, so a run that did list its gouges gets only the alarm.txt message. The header comment and the extern declaration need updating too. A test should cover two cases. A stop-setting batch run with one gouge reports the new alarm at its end. A run with only look-ahead notes reports none.